When a row cannot be read partway through a query, several readers treat the error as the end of the results. The grid model, the condition filter, the condition-value description and the distribution rebuild then go on with partial data. A grid can show some of its rows as if they were all of them. Filters can judge bets on incomplete inputs. A read error must fail the operation and never pass for a short result.

The readers loop on a plain `q.next()`. Examples are DescribeConditionValues and SnapshotCondition's read of 参数表. When SQLite hits an error stepping a row, `next()` just returns false, which looks the same as the end of the table. So a damaged row silently truncates the allowed-value array, the zone letters, the history window, the bets being filtered, or the distribution source. I want these loops to go through `Db::next`, which should throw DbError when the query reports an error after stepping rather than exhausted rows. I also want the duplicated 参数表 read pulled into a shared LoadAllowedValues. With both readers using it, the description and the filter cannot disagree. Building the description from the full 1000-slot array also keeps the existing rule that a missing code breaks a run, without the hand-rolled run state.

The grid model is the subtle case. It likely fetches rows lazily, so an error past its first batch would only surface later. The model must read everything during setSource and refresh, or else discard what it has. On failure it must throw and end up with zero rows, not the earlier 600 or a partial set. The test fills 600 draws so the bad row (2020500) falls after the first fetch. It swaps the table for a view whose abs(-9223372036854775808) errors only on that row, then checks that refresh and setSource both throw and leave rowCount at 0. Similar tests should pin down that filtering writes no marks and that the distribution table keeps its old rows.